When an in-place entry is still open in the view and I trigger System, Common, VFO A/B or Align, the command works on the image without the value I just typed. File, print, upload and download commands already commit the entry first. These four should do the same, so the typed value is never silently left out.

The frame currently goes through a fixed set of command ids: new, open, save, save as, print, print preview, and the upload and download commands with their toolbar variants. It connects each one's triggered signal to RAZ57Izad::finishEntry on the view. Because this connection is made before connectDocumentCommands and the other groups, the commit probably runs ahead of each command's own handler. System, Common, VfoAB and Align are not in that set. They probably read the image as bytes, so an open edit is missed. The cleanest fix is to add those four ids to the existing loop, not to call finishEntry inside each of their handlers. That keeps the ordering guarantee in one place.

The function name and its comment refer only to document commands, which no longer covers this set. I am renaming it to finishEntryBeforeImageCommands and widening the comment, and the declaration in the header has to change to match. I should also check that finishEntry does nothing harmless when no entry is open. A test should open an entry, trigger each of the four commands, and confirm the handler sees the committed value.